After a reconnection, the classroom client can show the wrong student on stage. It can also leave a stale student there, or fail to recognise that two on-stage entries name the same person, one by player id and one by account id. The stage should match the room state. The member list should be rebuilt from the first member update that follows the reconnection.

Today the class has resetOwnStage and several restore helpers for quizzes and countdowns, but nothing restores the on-stage student from the room state, and nothing clears whoever is on stage or called there. Up-platform entries are converted to player ids through convertUpPlatformArrToPlayerIdArr, but comparing two entries is probably a plain equality check. One entry may carry a player id and another an account id for the same student, so the client can treat them as different people. The member list also survives a reconnection, so links between ids can be out of date.

I'll add restoreStage(userId, use) alongside the other RoomStateUse restore helpers, plus clearStage, both implemented in Stage.cpp. I'll add isSamePerson, which returns true for equal entries or for a player id and an account id that the member list links. A flag, m_membersStale, is set on reconnection so that the next "PLAYS" message replaces the member list rather than merging into it. Otherwise isSamePerson could match ids through departed members. Tests should check the following: reconnecting with a different student on stage swaps them; an empty room state clears the stage; mixed player/account ids compare as the same person only when linked; the first "PLAYS" after a reconnection replaces the list, and later ones don't.